Restoring from a damaged backup can ruin what it was supposed to replace. When a restore over an existing database breaks off partway, because the backup is truncated or corrupted, the old database is already gone and a half-restored, shut-down file sits in its place. A failed restore into a new name also leaves that broken file behind. Backups have similar problems: the new file gets whatever permissions the umask allows even though it holds every row, and a failed backup can clobber the previous good one. A failed restore or backup should leave things exactly as they were, both locally and on a server.

Today `restore` runs the service restore straight into `databasePath`, passing `replace` through, and only then calls `checkRestoredDatabase`, which attaches and reads `mon$shutdown_mode` to catch restores that ended without an error. That check only reports the failure. By the time it runs, a `replace` restore has already overwritten the target. Without `replace`, a shut-down, unfinished file is left under the user's chosen name. `backup` likewise hands `backupFile` to the service directly. So the engine creates the file with whatever the process umask gives, and a run that fails writes over the backup that was there before.

The underlying cause is that a backup's damage can show up anywhere, even at the last byte, so nothing about the target should change until the whole restore has succeeded. The plan is to restore into a working copy beside the target and swap it in only after `checkRestoredDatabase` passes on that copy. The copy sits in the same folder so the swap is a rename within one file system. Its name is the target's name plus a kind tag and a random base-36 suffix, and locally it is checked not to exist yet. Because the error message should name what the user asked for, not the working copy, `checkRestoredDatabase` needs a separate `shownPath`. The `FbConnectParams` building gets pulled out so the drop and move code can reuse it. The existing restore body becomes a private `restoreInto`.

Locally, `restore` now has to refuse an existing target without `replace` itself, because the working copy is always restored with `replace` false. On any failure the working copy is removed. The swap has two branches. Without `replace`, or when the target is gone, I use `QFile::rename`, which refuses to overwrite a file that appeared in the meantime. With `replace`, I first attach the old database. If it's in use by other non-system attachments, or can't be attached for any reason other than `isc_bad_db_format`, I refuse. Holding that attachment keeps other embedded-engine processes out until the swap is done. The new file then takes the old one's permissions, and `::rename` overwrites the target.

On a server the client can't move files. So the working copy serves as a trial restore. If it passes, I drop it and restore again over the real target; if the trial copy can't be dropped, I refuse to touch the target. Dropping a shut-down database means attaching and calling `dropDatabase`. If the attach fails, I bring the database online through `isc_action_svc_properties` with normal mode and try the drop again. Locally, dropping is just removing the file.

For `backup`, only the local case is in the client's hands. There I create the working file first with `NewOnly` and owner/group read-write, so the engine writes into a file that is already private. I rename it over `backupFile` with `::rename` and delete it on any error. That way the old backup stays whole. A server writes its files with its own rights, so that path stays as it is. Separately, `startEngine` lets a program start the embedded engine early, so its own SIGINT/SIGTERM handlers can be installed after the engine takes them over. Failures there are deliberately swallowed.

Tests should pin down the following. A truncated and a bit-flipped backup restored over the network, both with and without `replace`, must throw, leave the target byte-identical (or absent), and leave no working files. Locally, a backup made under umask 0 must have no "other" bits and must keep owner read-write. A failing backup must leave the previous file's bytes and the directory listing unchanged.